Building the properties of a class's objects is slow. Every object after the first runs the same property-building code and repeats each look-up by name, even though those look-ups all end at properties already on the class root page. Name look-ups also scan children or rebuild an index every time a look-up run opens. I want name look-ups to cost little and stay correct, and I want later objects of a class to reuse what the first object found. Load time for files with many objects of the same class depends on this.

Today PropertyNameIndex is a temporary open-addressing table with its own slot array, mask, count and Grow. It is only filled while a run of look-ups is open. PropertyStore keeps it as a mutable member with a nameIndexBuilt_ flag and builds it lazily through BuildNameIndex on the first look-up inside a push. Each push/pop cycle throws it away, and outside a push look-ups fall back to scanning children in id order. I want each page to keep its index permanently, covering the properties whose definitions the page itself holds. FindIndexed can then walk the chain's pages and return the smallest matching id. I also want a per-class record of which class-root property each building step found.

That record is only trustworthy while the class root page's names are unchanged, so the index needs a Version counter that changes whenever a key is added or removed. ClassBuildRecord stores that counter from NamesVersion, and ClassBuildSession compares it before reusing steps. I am moving the probing into a shared FlatHashTable with a Traits struct rather than keeping a second hand-rolled table, because the pool's TextSet is switching to the same table. The old copy-deletion and destructor go away because the table owns its memory. Slot emptiness stays "id < 0", and FindSlot replaces Grow. The first-inserted id still wins for a duplicate key, and SawDuplicate keeps working until Clear.

Edge cases: a failed insertion must not change the version. Whether Clear bumps the version, and whether Forget bumps it only when a key was actually present, still needs deciding so the record isn't wrongly trusted. The forgetting path in PropertyStore has to keep the index in step. Tests should pin the version changing on insert and remove but not on a duplicate insert, first-wins on duplicates, Find returning -1 after Forget, and a record being rejected after the class page gains a name.